When the compiler node is selected in the project tree, no page appears: the bottom panel closes and the user has nowhere to see compile results. The compiler node should open its own compile page in the bottom panel and hide the scene editor. A message in that page should lead to its place in the project.

Today, selecting CompilerNode in tvProject finds no page for it. The bottom host dplBottom hides, and BottomPage stays nullptr. The reason is that no factory in PageFactories builds a compiler page. I want to register TFrameCompiler there, next to the simulation and download frames, so the usual Page() path creates it once and keeps it parented to the window like every other page. I prefer this to special-casing the node in the tree handler. Because the page needs to jump to messages, Page() should hook its OnGoTo to GoToMessage right after it creates the page. Giving the window a dynamic_cast at creation is simpler than teaching the generic TFrameBase about it.

The existing Pages test, which asserts the host closes, has to change. When the compiler node is current, it should check that BottomPage is not null and that its objectName is "FrameCompiler". It should also check that dplBottom is visible and that ClientPage is hidden. The later checks that go back to scenes should still pass, which shows the scene editor comes back afterwards.